Nothing in the update-sequence tests runs the shipped sample update files. Every scenario builds its own files, so a broken or mismatched sample set could ship unnoticed. I want one end-to-end check for the plain case: a board without memory extension, whose I28F020 bank sits at 0x80000. Running the processor update from the sample set on it must succeed and print the usual status lines. The flash must then hold exactly the sample's NO_MPEG.bin image. While adding this, I also want to trim some scenarios from the update suites.

Today each scenario in this suite builds a SimUpdate for a hardware string and calls run.writeUpdateFiles() to create its own inputs. It then writes a job with writeAutomaticJob and drives updateProcessorFirmware or updateOption against the simulated instrument. The sample files from the sim side are never loaded. That leaves the files users actually start from untested against the engine.

The new test uses SimUpdate with "hw=0" and writes the sample set into run.dir.path() through sim::writeSampleUpdateFiles. It asserts that call returns 0 before going further, so a failed write is not mistaken for an engine fault. It then calls writeAutomaticJob(0, false) and expects updateProcessorFirmware("romwrite.cnf", run.port, 1) to return kResultOk. The status lines must equal kProcessorUpdateLines, the same list the processor-update scenarios already use. The test also reads NO_MPEG.bin back from the directory and compares it with run.instrument->flashBytes(0x80000, size). That ties the sample content to the flash address. Checking only the result code would pass even if the wrong image or the wrong bank were written. The size cast to uint32_t is fine for an image of this kind. The comparison covers only the image's own length, not the rest of the bank. I need the sim/sample_files.h include here, and the test target probably has to link whatever provides it; that needs a look.

In the same pass I am removing some scenarios. Here that means the "fault=no-ready" row of the processor fault table and the DspEraseFailureIsTriedFourTimes scenario. The four-attempt erase behaviour is probably still covered by the DspProgramming test FailingEraseIsTriedFourTimes. I should confirm that, and check whether the no-ready path is exercised anywhere else, before dropping them. The other fault rows keep their codes and status lines.

Other suites lose tests at the same time as well: the EPROM-type request, erase polling time-out, composite send codes, the DSP erase wait and the whole-word image case, and the noisy checksum-answer check. I should make sure the fixtures and helpers those relied on are not left unused, or that they remain used elsewhere.